Two problems in the file layer. First, line reading reports a line as cut when it is exactly at the length limit and ends in CR LF: the CR counts against the limit, so a line that fits is flagged as too long. Second, claiming a numbered set of working files can succeed on a log that the previous run unlinked while holding its lock, so two runs can end up on files that no longer share a name. I want both fixed, plus a way to reread a file the program already holds open without looking it up by name again.

Right now `read_line` copies at most `limit - line.size()` bytes per buffer fill and sets `cut` as soon as a chunk overflows that room. The trailing CR is dropped only when an LF was found and nothing was cut. So a line of exactly `limit` characters followed by CR LF overflows by one byte, the CR is the byte that doesn't fit, `cut` becomes true, and the caller sees a truncated line that was never too long. The line terminator is being charged to the content.

My fix is to let the line hold one byte past the limit while reading. After the loop I strip a final CR only when the line actually ended in LF and nothing was cut. If the line is still longer than `limit`, I set `cut` and resize it down. A CR that lands in the last chunk before the LF, even across a buffer refill, is still handled, because the strip happens once after the loop and not per chunk. A CR at end of file with no LF stays part of the line, which is what the old code did too. A line of `limit + 1` ordinary characters ends up trimmed and flagged, and anything longer gets flagged while copying through the `count > room` test. I also switch the loop to stop on a flag rather than a `break`, so the post-processing has one place to live.

The working-file code currently does its own `flock`, `ftruncate` and `fchmod` with raw system calls. It accepts a lock without checking that the log's path still names the locked file. A run that is leaving removes its log while still holding the lock. A new run that opened the old name just before the unlink can then take the lock on an orphaned inode. I want these operations in the file module, with a check that compares device and inode from `fstat` against `lstat` of the path. Using `lstat` by default matches how working files are opened, without following links. An identity of zeros, meaning `fstat` failed, must never match. Removing a file only when its path still names the open descriptor follows from the same check.

The lock attempt should retry on EINTR. It should treat EWOULDBLOCK as "another run has it" and return false quietly, and record any other errno as a pending system error. Emptying a file records a write error, the same way the removed `ftruncate` branch did. The chmod helper keeps the existing behaviour of adding owner read and write to whatever mode the file has. A size helper returning -1 on failure is probably meant for the free-space check the caller is adding.

For rereading a held file, I duplicate the descriptor with close-on-exec and seek it to zero, then reset the buffer state. The duplicate shares its file offset with the original, so seeking it also moves the holder's offset. I still need to look at whether the writers of these files append, because if they write at the current offset this could matter. The header needs declarations for all of these. The working-files code switches to them and drops its own `sys/file.h` and `sys/stat.h` includes.

Tests should pin down several read cases. A line of exactly `limit` characters ending in CR LF comes back whole and uncut. The same line ending in bare LF is also uncut, while `limit + 1` characters are cut to `limit`. A CR LF that straddles a buffer boundary is handled the same way. For identity, a path unlinked after open, or renamed and replaced, no longer counts as naming the descriptor. A second lock attempt on a held file returns false without leaving an error pending.